The command line accepts numbers loosely. For -t and -p, "10abc" reads as 10, and leading blanks, a sign, or "1e3" read as their leading digits. A negative pid gets through. So a mistyped value quietly measures something the administrator never named, such as pid 12 for "12abc". Each numeric value should be refused unless the whole word is plain decimal digits within that option's allowed range. The error message should state the range.

Today LeadingInt skips leading whitespace and takes an optional sign. It then accumulates digits until the first non-digit and ignores the rest. Besides requiring a leading digit, its only check is that the result fits in an int. Callers add their own range checks afterwards: -t tests seconds <= 0, and -p accepts any int, negatives included. The cause is parsing a prefix rather than the whole word. I want one routine that accepts only a word made entirely of digits and takes the allowed range from the caller, with `low` and `high` as long long. That puts the bounds in one place and not in ad hoc checks after the call. It also lets the loop stop as soon as the running value exceeds `high`, which keeps a twenty-digit input from overflowing. The <cstdlib> include is no longer needed.

Edge cases are the empty string, low > high, leading zeros ("007" is fine), 0 just below a low of 1, and INT_MAX+1. Callers change too: -t becomes 1..kWelbrinMaxSeconds and -p becomes 1..INT_MAX, and their messages name the range. The tests should pin down each refusal ("+7", " 12", "12 ", "1.5", "0x10"). They should also check that `value` stays untouched on failure.